When a file is played, nothing shows its name: the display's caption hook is an empty stub. I want the file name caption drawn when a file plays. Icon files must still be drawn with correct colours, starting at the screen's top-left corner.

Today the display adapter's caption_show takes the file name and does nothing with it. I will add a Caption object owned by WiredSubsystems. It is built from the display's device, text drawer and text window, plus the dispatcher, settings and display state. Because it borrows those parts from m_display, it has to be constructed after the display. So the display cannot receive it through its constructor. Instead I give the display a set_caption setter and a Caption pointer that starts as nullptr. caption_show forwards to caption_draw only when that pointer is set, so a display that was never wired keeps the old no-op behaviour. I need m_caption declared after m_display so the initialisation order holds.

Turning captions on touches the shared play path, so I also want a test that icon drawing still lands where expected. The test plays a 2 by 2 icon named TWO.ICN with the "/r0" argument; I am unclear what "/r0" selects. The icon bytes hold width minus one and height minus one, then per row the planes in the order 3, 2, 1, 0. The test checks colour 15 at (0,0), colour 1 at (1,0) and colour 4 at (0,1). That pins both the plane order and the top-left origin.